Some source lines don't match the formatting the rest of the codebase uses. They wrap where the column limit doesn't call for it, or they run past it, and includes aren't grouped in order. The code should read as if one formatter produced it. Behaviour must stay exactly the same.

In RecordSource::Open, the textWritten condition is hand-wrapped with its continuation lines aligned under the initializer. The conversion_ clause splits across two lines even though it fits on one at the project's column width. I want to break right after the equals sign, put each disjunct on its own continuation line, and keep the three-part conjunction whole. The logic must not change: text counts as written when the output isn't CSV, or when dmsOutput is set, a conversion exists, and its route's target isn't a grid. I won't reorder operands, because the null check on conversion_ has to stay ahead of the dereference.

The same pass touches other files. ScanRecordFields has an over-long argument list that needs rewrapping. The warning concatenation in ConsoleView needs its break moved. The text/ includes need sorting after formats/. No test should need to change, because the existing suites should pass unchanged. The only real check is that the build still passes and the formatter reports no differences.